The placeholder screen reads the app's launch state once, as a fixed number, when it is built. Now that the app's own launch sequence owns that state, the number can go stale. The screen's bar also has no way to reach the notice centre. It should show the launch state as it stands when the view loads, and it should offer a notice button that opens the notice centre.

Today PlaceholderScreen takes an int launchState in its constructor and prints it in viewDidLoad under "启动状态". The simulator is moving to a launch driven by the app's own delegate, and that delegate works out the status during launch, so whoever builds the screen may not know the value yet. I will make the screen take a std::function<int()> and call it when the view loads. I prefer that to passing a pointer or reference into the delegate, because it keeps the screen decoupled. An empty function is possible, so the screen shows -1 in that case instead of crashing. Every call site that passes an int needs a look and has to pass a callable instead.

On the bar, I will add a right-hand button built with noticeButtonWithTarget. It captures a weak pointer and pushes KTNoticeCenterViewController onto the navigation controller, if there is one. A test should check that the label shows the value the function returns when the view loads. It should also check that -1 appears when no function is given, and that tapping the notice button pushes the notice centre.